The start-up sequence of window, application context and first screen is copied into the viewer, the render command, the test helpers and the fuzzers, and each copy checks and reports failure differently. Starting and ending the program should be done one way everywhere, with a clear reason given when start-up fails.

Right now this fuzz harness calls CreateMainWindow with the window hidden and prints only "no window" if that fails. It then news an AppContext, calls InitScene, and reaches the screen with a static_cast on application->screenManager->ActiveScreen(). Unlike WinMain and RenderCommand, it never checks whether glContext came up. Every entry point repeats this sequence with its own messages, and the shutdown side differs too: RenderCommand has to destroy its hidden window by hand. I'm folding it into a shared StartProgram(instance, visible, &reason), paired with EndProgram, plus a CTessary::Active() accessor. That way each caller just prints the reason it gets back, and no caller has to know about AppContext or ScreenManager. I prefer that to adding one more local helper like the Viewer() function in the page-state code, which would only make another copy.

This harness keeps passing false for a hidden window and keeps aborting on failure. The application still lives until the process exits, so it never calls EndProgram. A test should check that StartProgram gives a non-empty reason when the window or GL context is missing. It should also check that CTessary::Active() returns the first screen right after a successful start.